Once a link or area has been added or removed in a file, the document only holds that file's new, unsaved bytes. Nothing records which parts of them are still the bytes as read, or where those parts came from. After several such edits to one file, mixed in a single save, there is no way to tell the untouched stretches from the new text or to map them back to their original offsets.

Today `splice` records the disk facts, moves the file's bytes into `m_unsaved` and edits them in place, so the link back to the bytes as read is lost. I want a per-file list of spans kept beside `m_unsaved`, each giving a position in the current bytes, a length, and a position in the bytes as read. The first splice in a file starts that list as one span covering all of it. Every splice then maps the old spans to new ones. A span's part before `s.at` stays where it is. Its part past `s.at + s.removed` shifts by `inserted - removed`, and its `from` moves forward by however much was cut off its front. A span inside the removed range disappears, and one that straddles it splits in two. The bytes between spans are new. Tracking spans through each edit is cheaper than diffing a large file against its original after the fact, and it gives exact answers.

Wherever `m_unsaved` loses a file, on a save or a revert, the spans must go too; I still need to check those places. Tests should cover a first splice, two edits in a row, an edit that removes exactly one whole span, an insertion right at a span boundary, and a removal that straddles a span, checking `at`, `length` and `from` each time.